Several encoder tests each keep their own private routine for pulling one channel out of interleaved stereo samples, and the copies do not agree: one keeps a trailing half-frame sample on an odd-length buffer, the other does not. The MLD encoder test should take its per-channel samples from the one shared test helper, so every test splits stereo the same way (whole frames only), and the expected MLD output stays exactly as it is today.

The MLD encoder test has a file-local `Channel` that steps by two from the channel index. Its loop condition is `i + 1 < frames.size() + channel && i < frames.size()`. For channel 0 that means `i + 1 < size`, so a lone trailing sample is dropped. For channel 1 it reduces to `i < size`. Either way it yields only whole frames, though the condition is hard to read. The MMF test's `Channel` stops only at `i < interleaved.size()`, so on an odd-length buffer channel 0 would pick up one extra sample. I am moving one definition, `testing::StereoChannel`, into the shared engine test support header. It counts frames as `frames.size() / 2` and indexes `2 * frame + channel`. That matches the MLD behaviour exactly, so the expected streams built here do not change.

In this file I delete `Channel` and call `testing::StereoChannel(samples, 0)` and `(samples, 1)` where the v4 stereo stream and the two-stream expectation are built. The `frames / 2` sizes passed to `Coded` stay as they are. The file already calls `testing::Append` and other `testing::` helpers, so the support header is probably included already. I still need to confirm that, because the MMF test has to add the include. No new test is needed. The check is that `EveryRowAtEveryRateWritesItsLayoutOrRefuses` still passes for every stereo row and rate, which shows the shared helper splits the channels just as the local one did.